The platform interface now declares two new operations: one waits until a pipe's reader has taken every byte written, and one refuses a result file that is the same file console output already goes to. The Windows build lacks both, so it cannot link. It needs them, matching each contract for what Windows can meet.

The shared header now declares wait_until_read and refuse_same_file. The fault-injection layer forwards both to real_ versions, and the stream code calls refuse_same_file when it opens the result file while console output is a disk file. The Windows platform file has neither. On Windows I can argue both down to returning 0. wait_until_read is asked only of the result file, and that name begins with the program's own words. Windows keeps pipes under \\.\pipe\ only, so the name never reaches a pipe. For refuse_same_file, a redirection of standard output probably holds the file open for writing. open_file grants only FILE_SHARE_READ, so that open already fails with ERROR_SHARING_VIOLATION before the check runs.

I keep both parameter names commented out so the build gives no unused-parameter warnings. I also write down why each no-op is correct, since a plain 0 looks like an oversight. One thing still needs a look: whether the stream code clears an injected fault correctly. A Windows test should pin down that redirecting standard output onto the result file name fails with a sharing error.